The SELECT button in the release table names its action as a method-name string, "downloadFirmware". Delivery depends on a target, or on the action travelling a responder chain through the window's controller. Nothing checks the name at compile time. The press should instead be something the controller connects to explicitly and that the compiler checks.

Today VXButtonCell stores a QByteArray action and an optional QPointer target. A completed press dispatches the action by name, with the table as sender. With no target, the action relies on the window's controller having an invokable method of that name, which is why the test fixture registers a recorder as window controller and marks downloadFirmware Q_INVOKABLE. A typo in the name fails silently. I'll give VXTableView a selectPressed(VXTableView*) signal and an InfoButtonAction pointer-to-member type for its signals. The cell then holds one of those, with nullptr meaning no action, and the target is dropped. I prefer this to keeping a string plus a target, because a Qt connection is checked when it is compiled and the controller's wiring becomes visible in awakeFromNib.

The keyboard path in keyPressEvent now tests the pointer rather than isEmpty. MainWindowController connects selectPressed to downloadFirmware and sets the action on its cells. The fixture connects the table's signal to the recorder instead of setting it as window controller. Tests should pin down several things: copy() carries the action pointer, release rows get &VXTableView::selectPressed, a cell with a null action sends nothing but still ends the press, and clickedRow() is still set when the recorder receives the call.